When the database file the workbench has open is moved away, or another file is put at its path while the program runs, writes go wrong. Either they are reported as "write-protected", which is misleading, or they land in a file the user no longer keeps at that path. Such a write should be refused with nothing written into either file, and the message should say in plain words that the file was moved or replaced and that the user should choose the database again. Moving the file back should make writing possible again.

Today the header declares the error family DatabaseError, DatabaseNotWritable with NotWritableText, DatabaseLocked and DatabaseFull. Database keeps only the sqlite handle, a read_only_ flag and the path. In the data module, OpenForWriting returns true at once for a connection that is not read-only. A read-only one is reopened for writing when the path is writable. Nothing compares the file now at the path with the file that was opened. Because of that, a move or replace goes unnoticed until the engine fails. Its plain SQLITE_READONLY class then maps to the write-protected text, which is the wrong explanation.

I want two checks. The first is cheap: a device-and-inode identity taken with stat at Open. StillTheFileOpened compares it with the file now at the path, and NotWritableReason picks ReplacedText or NotWritableText from that. The second is the engine's own word. I turn on extended result codes so that SQLITE_READONLY_DBMOVED can be told apart, and throw a DatabaseReplaced for it. DatabaseReplaced derives from DatabaseNotWritable so existing catch sites still hold. I keep the identity check in Database and not in the data module, because only the connection knows what it opened. The policy of whether to write belongs to the data module, though. So Database gets a settable write gate consulted by MayWrite, which falls back to !read_only_ when no gate is set. The module installs OpenForWriting as the gate for the main and AI connections.

OpenForWriting then has to refuse whenever the identity differs, even for a connection already open for writing. It should also follow protection both ways: if the path became write-protected, reopen read-only and return false. That reopen can fail under another program's lock; I refuse the write in that case too. Reopen keeps file_ and does not refresh device_ or inode_. I note in its comment that the caller must ensure the path still holds the opened file. Inside a transaction I leave behaviour as it is. Warning text in RestoreAIValues should use NotWritableReason.

A test should do the equivalent of mv other.db over the open file. It should check that StillTheFileOpened turns false and that NotWritableReason equals ReplacedText. An insert should throw DatabaseReplaced with that text, and neither the kept file nor the new one should contain the row. After moving the file back, the check should report true again.